Before a cash movement, a Z report, another report or the null check goes out, the "check for a queued refusal, then catch up late replies" guard is put together separately at each call site. One call site could drop a step, and then a stale refusal or an earlier "READY" gets taken for the command's own reply. The guard should be one check that every such command uses the same way.

At the moment the report code has a local helper, ReadyForReport. It calls link.PollStatus() and then link.CatchUpLateReplies(). RunReport and NullCheck call that helper. MoveCash does not use it: it writes `!PollStatus() || !CatchUpLateReplies()` inline. So the same two-step guard lives in two places, and CatchUpLateReplies on its own is public. A caller can run it without polling first and lose a queued refusal. The header comment for it also describes only the catch-up half.

I will move PollStatus into the member function itself, so a single ReadyForOwnReply does both steps. I will drop the file-local helper and point RunReport, NullCheck and MoveCash at the new member. I am not keeping a free helper in the report file, because the cash path would still be left out. The order must stay as it is: poll first, and return false on failure before ReplyMayBeLate is checked. When no late reply is expected, it still returns true right after the poll. The header comment needs rewording to cover both steps.

Tests should check three things. A queued refusal stops the report, the null check and the cash move from going out. A late READY is consumed before the command is sent. When nothing is pending, the command goes out with no extra query.